Every profile write currently holds the global lock while it replaces the file and syncs it to disk. Many threads storing values at once therefore queue behind one another, one replacement each. Concurrent writes should be able to share a replacement. A write must still report failure when its change does not reach the disk, and a failed change must never appear in a later write.

Today StoreValues takes g_mutex with a lock_guard for the whole call. It loads the file, applies the entries, and replaces the file while still holding the lock. That makes the calls atomic, but it also serializes every fsync. My plan is to keep the document edit under g_mutex but keep, per target path, the newest unwritten document, its mode and a generation count. One writer then replaces the file without the lock while the others wait on a condition variable. Changes made during that replacement go out with the next one. A later writer has to build on the pending document rather than on the disk, which is behind.

Failure is the subtle part. If a replacement fails, every writer whose generation it covered must return false, so I record the failed generation ranges. The pending document also has to be dropped, so the next writer reloads from disk instead of carrying lost changes forward. The test should point six threads at a path whose directory does not exist yet. A missing directory probably loads as a missing file, so each replacement fails; none of the writes may succeed. After the directory is created, one write must leave exactly "[s]\nk=v\n", with nothing left over from the failed writes. The comment on g_mutex also needs updating.